Commits now leave markers on the server so that a commit whose answer is lost can be checked after reconnecting. Nothing ever removes those markers, so they pile up without limit. Markers older than a day should be cleared once per sign-in, without an extra round trip to the server.

In executaSistema, once the password check succeeds, the sign-in fills s.codusuario, s.nomeusuario and s.codigreja and then reads the church's fields through data10->pegacampos. The connection layer now writes a marker in front of each commit. It uses these markers to tell whether a commit whose answer was lost actually went through. Those markers are only useful for a short while, and so far no code deletes them. Sign-in happens once per session and is the natural place to trim them.

I do not want a separate exchange just for the cleanup. The connection only lets me ask for it: pedeLimpezaDasMarcas sets a flag, and the statement from sqlLimpaMarcas probably rides along with the next exchange. Making the request right before the church read means that read carries it. I still need to check that the flag is cleared once the statement has gone out, so the cleanup runs only once. I also need to check what happens to the request if that exchange is lost. A test should confirm that markers older than a day disappear after a sign-in and that newer ones stay.